The File preview opens the file again by its name, separately from the search that found the matches. If the name is swapped in between, for example for a FIFO or a device, the preview can show different content or open a special file. It should show exactly what the search read, from the same opened file.

Right now FileTextLoader::load takes a path. It encodes the name with FileNameCodec, calls open with O_NONBLOCK and O_NOCTTY, fstats the descriptor and refuses anything that is not S_ISREG, then hands the descriptor to a QFile. That guard runs only after the open. Opening a device node, even without blocking, can have effects, and a second open by name can also land on a different inode than the one the search scanned. The matches search already opens each file once through ContentFile, which only ever opens regular files. So the loader should take that ContentFile pointer and read from it through a ContentFileDevice, rather than reopening the path with stronger checks.

A null or unopened file means nothing is shown. The loader then returns a Result that is not opened. The file size now comes from the device instead of st_size. The truncation test stays "not at end, or the size is larger than the bytes read." Whoever calls load with a path has to change to pass the search's ContentFile; the callers still need a look. In the tests, a small helper opens the file with ContentFile::open the way the search does. The tests should still pin the cap and truncation, UTF-16 decoding, and that a missing file and a folder are not opened.